ControlObject exposes a public request() that builds the Oper/SBOw/Cancel request structure by taking the lock and delegating to requestLocked(). Nothing outside the class seems to need it, so the public surface is wider than it should be. Please trim it back to what callers actually use.

Today ControlObject has a public request() that takes mutex_ with a lock_guard and forwards to the private requestLocked(). The comment explaining what the structure is sits on request(): it is the request for "Oper", "SBOw" or "Cancel" after the object's CO type, null when there is no such service, with T stamped now. Internal paths probably call requestLocked() directly while they already hold the lock. So request() only makes sense for outside callers, and I believe there are none.

I am dropping the public wrapper rather than making it private, because a locking wrapper with no caller is dead code. The doc comment moves onto requestLocked() so the behaviour stays described. Before that I need to search the project for any remaining calls to request(), including tests, and move them to the operations that actually use it. The build failing to compile is the real check. Existing control tests should still pass unchanged.